The LFO, the oscillator and the envelope each carry their own copy of the same module-protocol glue: the input-port aliases and static connection helpers, the take/release of output exchange structures with range checks, the "is any output in use" test, and the "clear the outputs once after they go idle" flag. The copies have already drifted; the oscillator, for example, tracks its on/off state in its own flag instead of from its outputs. I want the LFO to use one shared definition of this protocol, with unchanged behaviour, so all modules answer the host the same way.

Today the LFO header spells out the input side by hand. It has a tEntrees alias for CEntreesModule<0, 3, 5>, three constants copied from it, and inline AmountConnectionEntree, Connection and InitAmount wrappers. On the output side it keeps a raw tSorties array of CSortieModule and an iAEffacer flag. It declares GetStructureEchangeSortie, LibereStructureEchangeSortie and a private EnUsage that scans for iUtilisee. In the source, taking an output checks the range, sets iAEffacer to 1 and calls Prend. Releasing checks the range and calls Libere. Traitement, when no output is used, clears every output once if iAEffacer is set and then returns. The envelope and the oscillator repeat the same pattern with their own first-output numbers.

The cause is plain duplication. Every module re-derives the same bookkeeping, and any fix has to be made in several places. The shared pieces are an output collection templated on first output and count, and protocol macros for the entries and outputs. The LFO then keeps only what is really its own: ConnectionEntree and DeconnectionEntree with their slope recomputation, the trigger ports, and the static 5-slot Deconnection. I can also drop the hand-rolled copy loop in Deconnection in favour of the port type's own Deconnection, and reduce SommePort to the port's sum of first values. I could move only the output array into a helper and keep the methods hand-written. But the envelope still needs a custom take (it sets iRafraichit), so the macro path for plain modules plus explicit methods for special ones is the cleaner split. The LFO has no such special case and can take the full macro.

Edge cases to preserve: taking an output outside the LFO's range must still answer null. Releasing an output outside the range, or one without users, must not stop an LFO whose other outputs are still read. The idle clear must happen once after outputs were taken, not every frame. It should not happen at all if nothing was ever taken. I expect AuRepos to cover that, but I should confirm its semantics match the old iAEffacer logic exactly. Init still has to set each output's iCadence to one value per frame, so the collection needs to be iterable. Sortie and Utilisateurs stay as private forwarders so the frame code is untouched.

Other changes go with it. The include moves to the collection header. Fin and Init call the collection. The old EnUsage, take and release bodies go away from the source file. The oscillator and envelope are converted alongside. The oscillator drops iEnUtilisation, iDistribue and iNbUtilisateursTotal, and its OnOff now reads from its outputs. Any oscillator code that still writes those flags needs a look.

Tests should pin down several things. OnOff is 0 before any take, 1 while any output is held, and 0 after the last release. An out-of-range take is null, and an out-of-range or extra release changes nothing. After the last release, the outputs are cleared and Traitement returns early. Deconnection still answers the new slot count. Amount changes via AmountConnectionEntree still reach the right slot.